The detailed results window ("详细结果") only stays current because the input window reaches into it. The input window calls its refresh after each of its own refreshes, and when it creates the window it also wires in which stretch of the beam the diagrams show. Edits made elsewhere, such as span lengths or rigidities in the start window, or a beam loaded from a file, reach the results window only through that one path. The results window should instead follow the beam's shared state on its own: refresh after every analysis and redraw whenever the visible stretch changes, whoever causes it.

Today frmResults holds a BeamState& and its own DesignValues, m_design. Refresh recomputes m_design with ComputeDesignValues whenever there are values to show, and clears it otherwise. Several other places read that copy: ShowValues draws the shear and deflection diagrams from it, and ExportCsv and SaveSheet test m_design.spans.empty() before writing. Nothing here decides when to refresh. frmInput does that at the end of RunRefresh. When frmInput creates the window in cmdResults_Click, it also installs the SetView callback, built from its own m_view zoom and offset. So the results window's timing and its view both belong to another form.

The beam is moving into a shared BeamDocument. That object owns the state, runs the analysis in Analyse, caches design values lazily in Design(), and emits resultsChanged and viewChanged. Given that, the results window should take the document and subscribe to it, rather than being pushed from outside. I'll change the constructor to take BeamDocument&. m_state stays only as a const reference to doc.State(), since this window never edits. In the constructor I connect resultsChanged to Refresh, and viewChanged to a lambda that redraws both diagrams. I also set each DiagramView's stretch from m_doc.View().zoom and .left.

I'll drop m_design altogether instead of keeping a local copy refreshed on the signal. A second cache could disagree with the document's, and Design() already resets on every edit, analysis and load. The lambdas passed to SetDraw, and the guards in ExportCsv and SaveSheet, read m_doc.Design() directly. Design() returns an empty DesignValues when the results carry no moments, so the spans.empty() guards keep their meaning. Refresh still returns early without values and calls ShowValues(false), which clears the draw functions. The empty case therefore never draws stale numbers.

Other code has to follow. frmInput stops calling m_results->Refresh() in RunRefresh, and it analyses through m_doc.Analyse() so the signal fires. It constructs frmResults with m_doc and no longer installs the view callback. Something in frmInput probably still has to push its zoom and offset into the document through SetView so that viewChanged fires; I need to check that. Saving and loading go through the document too. The header loses the design member and gains the include.

A test should check a few things. An analysis triggered without frmInput still updates the tables. Changing the document's view redraws both diagrams, while setting an identical view emits nothing. After an edit clears the results, ExportCsv and SaveSheet refuse instead of exporting old values.